When a previous run is found unfinished, only a few details of its work-file journal are kept: the output path, a resume point and, sometimes, the workbook path. Code that offers or continues the resumed delivery needs the whole journal as that run left it, without reading it from disk again.

FindUnfinishedDelivery already reads the work file's journal. From it, it derives `resume`, `resumeOutputPath` and, only when the output matches and `workFileSize` equals the delivery's bytes, `workbookPath`. Everything else in the journal is dropped, so any later consumer would have to parse the journal file a second time. I'm adding an optional RunJournal member to UnfinishedDelivery. The header now includes the run journal header so it can hold the type by value.

The member is set right before the delivery is returned on the journal path, outside the sameOutput and size check. That means it is present even when the workbook path is withheld. Consumers must not take its presence as agreement between the journal and the output; `resume` still carries that meaning. On the branch where only a data file exists, no journal is set. A test should check both cases: the journal is attached on a size mismatch while `workbookPath` stays empty, and it is absent for a data-file-only delivery.